The photo test fixture can only report which photos share a shot. Tests and calibration now need to tell apart "one picture saved differently" (re-saves, resizes, edits of one frame) from near shots of the same scene. Without a way to get each frame's set of photos from the fixture, that distinction can't be checked against known answers.

Today expectedGroups builds a map from shot to a set of paths, then keeps only the sets with at least two photos. What I need now is the same thing keyed on the pair of shot and frame. Copying the loop would make two near-identical bodies, so I'll pull it into a small template in an anonymous namespace. It takes the photos and a key function, and derives the map's key type from what the key returns. expectedGroups then passes the shot, and samePictureGroups passes std::pair(shot, frame), which a std::map can order. The rule of leaving out single photos stays the same for both.

One edge case: decltype(key(photos.front())) only names a type and is never evaluated, so an empty photo list is fine. The header needs a declaration and comment for the new method. A test should check that frame-level groups split each shot wherever a near frame exists.